When frames are piped into or out of the tool, the kernel's default pipe buffer holds only a small part of one raw frame. Reader and writer therefore keep blocking on each other, and throughput suffers. The pipes should be able to hold a couple of frames, with a cap on how much kernel memory this uses.

Right now stdin and stdout are used as the process inherits them, with nothing about their buffer size set. When they are FIFOs, every large frame read or write gets split into many small wakeups on both ends. I want dulm_run to call a helper once it knows the frame size, right after image444_init. Since raw frames are half of scratch.total_size, I pass that. The helper asks for twice the frame size, capped at 4 MiB, on both descriptors. This seems better than adding user-space buffering, because it removes the stalls between processes, not just the syscall count.

Edge cases come first. fstat may fail, or the descriptor may be a file or tty, and then I do nothing. F_SETPIPE_SZ is refused above the kernel's limit for unprivileged users, so I halve the size and retry, and stop at 65536, below which asking brings no gain. Any failure is silent, because this only tunes speed and is not needed for correctness. A test could check that a regular file descriptor is left alone and that a pipe ends up at least 65536 bytes big.